Every test in the upload and results test file repeats the same preparation. Each one makes a temporary folder, points ARKADON_DATA at a data folder inside it, configures the product, initialises the store, and often builds an app with the upload routes and a test server. The copies are already identical, and each new test adds another, so a change to the setup has to be made in several places and can easily be missed in one. I want that preparation written once and shared by all the tests, with each test still getting a fresh folder and store. The behaviour the tests check must stay exactly the same.

Right now each of the four tests is a plain TEST that opens with the same steps. It creates a kalvon_test::TempDir, then a ScopedEnv that sets ARKADON_DATA to the "data" folder inside it. After that it calls kalvon_core::product::configure with ARKADON, "test" and the temp path, then kalvon_core::store::init. Two of the tests, the empty-file upload and the results list, also build a web::App, register the routes with arkadon::app::pliki::zarejestruj_trasy and a limit of 1 << 20, and wrap the app in a kalvon_test::TestServer. The other two use only the store and the folder paths. They take upload_dir, reach for `dir` directly, and call into pliki without a server.

A gtest fixture class is the natural home for this, and the tests become TEST_F. The folder and the environment guard become members, declared in the order dir, then data. Members are built before the constructor body runs, so ARKADON_DATA is already set when the constructor calls configure and store::init. That keeps the order the tests use today. Teardown runs in reverse order: the environment variable is restored first, then the temp folder goes. That matches what the local variables did.

I won't start a server in the fixture for every test. Two tests never touch HTTP, and a listening server they don't need costs time and could fail for reasons unrelated to those tests. Instead the fixture gets a helper that builds the app, registers the routes with the same 1 << 20 limit, and returns the server in a std::unique_ptr. I expect TestServer can't be copied or moved cheaply, since it probably owns a thread and a socket. The pointer lets the helper hand it back, and it means adding the memory header. Callers switch from server.client() to server->client(). The server lives as a local in the test body, so it is destroyed before the fixture members. The store and folder therefore outlive it, as they do now.

Some details have to carry over unchanged. The cancelled-upload test builds part paths with `dir / name`, so the member must still be called `dir`. The start-up test keeps its `store` namespace alias for upload_dir and friends, since it still calls upload_dir through it, even though it no longer calls store::init itself. The fixture class takes the name pliki_test, which also serves as the suite name in TEST_F, so test names and any filters on them stay the same. I'll add a short comment on the fixture and on the helper.

Every test still gets its own folder, because gtest builds a new fixture object for each test. That matters because the results-list test expects an output folder that begins empty. The start-up test also plants leftover files under .odbierane, and those must not leak into the other tests. One risk is global state that configure or store::init sets up and that outlives a single test. That was true before as well, since each test called them again, so the new setup adds nothing there. Whether init may safely be called more than once in a process is something I should still check in the store code.

No new test is needed. The check is that all four tests still pass with the same assertions. The empty-file upload must still return 200 with a record. The cancelled upload must still leave nothing behind in either order. The start-up must still clear parts and take unrecorded files back once. The results list must still follow added, removed and rewritten files in the output folder.